The C++ sources are laid out inconsistently. Some declarations are wrapped well before a wide column limit, and others run past a narrower one. Trailing comments in neighbouring member lists are not aligned, and the spacing before them varies. Every file, this scanner header included, should match a single formatter configuration. Then formatting stops showing up as noise in reviews and an automated format check can pass.

In this header, LayerScanner::Scan has its parameter list split over two lines, even though it fits on one line under the wider column limit the rest of the project now uses. The comments after parent_, candidates_ and lastEntry_ are not aligned to the standard two-space gap after the longest declaration. Other files have the reverse problem: declarations that go past the limit and need wrapping, uneven comment columns, and a stray blank line after an access specifier. The fix is to run the project's formatter over the tree rather than edit each file by hand. That way the results agree with what the tool will enforce later.

The change is whitespace only. No signature, member or comment text changes, so behaviour cannot change. The check is that the code builds the same way and existing tests pass untouched. What really needs pinning down is that a formatter dry run over the tree reports no differences afterwards.